The capture-folder chooser reaches into the main window to set its lblCapDir caption and filCapture path. Without those controls, OK quietly does nothing. The chooser should return the folder only through gCaptureDir and let the main window show it. A folder that cannot be listed should be refused while the user can still pick another.

Today AcceptHighlighted looks up lblCapDir and filCapture on frmMain by name and sets them directly. If either control is missing, MainControl raises 91, and OK leaves the window open without taking the folder. The main window reloads its thumbnails after the chooser closes anyway, so it can read gCaptureDir and show the folder itself. That lets me drop MainControl and the error-91 constant. Setting filCapture's path also served as a check that the folder can be listed. Without it, I still want the chooser to refuse an unreadable folder, because here the user can pick again. So I'll raise the device-unavailable error when a drive letter's drive is not ready, and otherwise try listing the folder's files.

frmDelPics also reads lblCapDir to decide whether the capture folder changed. It should compare against gCaptureDir instead. The test fixture's MainWindow no longer needs those controls. The header comment should say the chooser never touches the main window's controls. Tests should pin down that OK with a bare main form still closes the chooser and sets gCaptureDir with its trailing backslash, and that a double-click on a favourite still takes it.